Callers cannot currently find out how many images (pages) a multi-page TIFF in memory contains. They need a way to ask the codec layer for the page count of a TIFF byte buffer. It should return the count for a valid file and 0 for input that is truncated or not readable as TIFF, so that multi-page documents can be handled without decoding every page.

The TIFF tests already cover decoding palette and YCbCr files and writing resolution, but nothing reports how many IFDs a buffer holds. The test needs to call `qxic_tiff_get_image_count` through the codec header, `codec/qxic_codec.h`, passing a `qxic_codec_io_t` that wraps the data pointer and size. So I add this function there and put it next to the existing TIFF decode path. Most likely it opens the buffer through the same in-memory client I/O the decoder uses and then walks the directories. Reusing that path is better than parsing the IFD chain by hand, because libtiff already checks offsets and stops loops.

Truncated or invalid input has to give 0 and never a negative number or a crash. A buffer cut to 6 bytes is shorter than a full TIFF header, so opening it should fail cleanly and return 0. The test writes a one-page TIFF with `qxic_write_image_file`, uses `tiffcp` to join two copies into one file, and expects a count of 2. It then shrinks `io.size` to 6 and expects 0.